Many of the screenshot and keyboard tests open the same setup: a sample device project of a few lines, a guest window in some colour scheme, sometimes resized, and that project selected in the shell. Each test spells these steps out anew, so the copies drift apart and hide what a test is actually about. I want this setup written once and each test to ask for it in a single line, saying only the project id, the line count, the scheme and the window size where they differ. The tests should behave exactly as they do now.

Today tabThroughEditor, the figure-reading test, focusedLineScrollsIntoView, tabWalksLinesInOrder, noFocusRingAfterClick, menuEntriesShowFocus, the arrow-choice test, the focus screenshot test and arrowsMoveInSelect each repeat the same block. They upsert SampleEstimates::project(n, "one_time", id) into m_env.repository(), call open(scheme, true, true), sometimes call m_window->resize, fetch shell(), QVERIFY it, and call setSelectedProjectId(id). Only the id, the line count (5, 8 or 60), the scheme and the size vary. The "one_time" kind and the two true flags are the same everywhere.

I'll add a helper next to shell() and pressCreate(), with the varying pieces as parameters and defaults for the common case: 5 lines, "light", and a default QSize. It returns the MainShellViewModel, or null when the shell never comes, so each test wraps the call in QVERIFY. QVERIFY returns from the calling test function, so it can't sit inside a helper that returns a pointer. The helper therefore reports null and leaves the check to the caller, the same way shell() already does. I considered a helper that returns void and asserts through a flag, but the pointer return reads more naturally and matches the existing helpers.

Order matters. The current code upserts, then opens, then resizes, then gets the shell and selects. The helper must keep that order. The resize has to happen before the selection, as it does in noFocusRingAfterClick and the screenshot test, so that the layout the tests wait on is built at the final size. The size is applied only when size.isValid(). A default QSize is invalid, so tests that never resized still don't. The screenshot test passes sizes from its data table, and those are valid, so it still resizes. If shell() returns null, the helper skips setSelectedProjectId and returns null, and the caller's QVERIFY fails just as it does now.

None of the tests uses vm after selecting. They go on through modelOf, item and focus helpers. So the returned pointer only needs to be checked, and the local variable can go away. noFocusRingAfterClick has an inline comment explaining why the window is 1400 by 1000. I'll keep that reason as a comment on its own line above the call so it isn't lost.

The schemes in the screenshot test come from QFETCH, so the scheme parameter has to be a QString, not a fixed choice. The line count stays an int, with 60 for the scroll test and 8 for the order test. The ids stay unique per test, because they share the repository and the visible behaviour should not change.

Nothing outside these tests needs to change. The check is simply that every rewritten test still passes as before and that the screenshot test still writes its images at each scheme and size. No new test is needed, because the helper is test code exercised by every caller. I should still look for other tests in the file that set up a device project the same way but with different flags, and leave those alone rather than bend the helper to fit them.